Brennic forgets the argument pages unless the user saves them with Ctrl+S, and it has no way to keep named argument sets or go back to recent runs. Users want an option that keeps the pages at exit. If that save fails, Brennic should ask before closing so no work is lost silently. They also want a Presets menu for saving, picking and deleting named presets and for rerunning or clearing recent runs.

This header holds the resource ids: the menu command ids run up to IDCMD_COPY_COMMAND_LINE at 40032, and private window messages follow. The new menu entries and dialogs need ids here before the menu, the dialogs and the command code can refer to them. I am adding four commands: keep pages at exit, save preset, delete preset and clear recent runs. I am also adding two id ranges, one for listed presets and one for recent runs. Each gets a single id per entry, and the last id of each range is the grayed line shown when the list is empty. The save-preset and delete-preset dialogs get two dialog ids plus label, edit and list control ids. I keep the ranges apart from the 400xx commands; the default branch of runCommand hands every unknown id to the presets group.

The ranges have fixed ends, 41099 and 41139. The code that builds the menu probably has to stop before reaching the "none" id. The resource script still needs a look to make sure these numbers don't collide. Tests should check that the keep-pages toggle flips and sets its check mark. They should check that exit writes the pages only when the option is on and a description is ready, and that a failed write asks first: No keeps Brennic open, Yes closes it.